A text sent while the engine is still connecting, or before any connect has opened the signed-in user's store, has nowhere to be written. Today it is told failed at once or left hanging, and it is lost. Such texts should instead be held on the device and show up in the conversation as sending. When the connect succeeds they should be written and sent in the order they were typed, and never twice. When it fails they should show as failed but stay, so the user can send them again. Texts held from an earlier run must not be dropped.

Right now `storeThenSend` only distinguishes an idle writer from a busy one. When `writes_->idle()` holds, it calls `save({})` and sends with whatever row comes back, unless that row is `kSaveLockRefused`. When the writer is busy, it queues the save through `writes_->keep` and sends after that. Neither path treats the case where the user's store is not open yet. During a connect, or before any connect, the save has no store to write to, so the message is told failed, or its row would say failed the moment it appears.

The fix is to hold such texts in a separate outbox that lives outside the user's store. I'll pass it in with a `setOutbox(outbox, connecting)` call at start-up, where the second argument is a predicate that reports whether a connect is under way. I considered retrying the save in a loop inside `writes_->keep`. That would tie the send to the store's lifetime, and it would lose the text if the app exits before the store opens. A file-backed outbox survives the run.

There are two entry conditions. First, if a connect is running, or earlier kept texts are still waiting, I keep the new text as pending. The second half of that condition matters because otherwise a later text could reach the store before earlier kept ones and break ordering. Second, if no connect is running and `save` returns `kSaveNoStore`, I keep the text already marked failed, because nothing will open the store on its own. If the outbox refuses to keep the text, the caller hears `kErrStoreOpenFailed`. If the text is kept as failed, the caller hears `kErrNotConnected`. The message takes the kept time either way, and the kept id, or -1 when the outbox refuses the text.

`connectionAnswered(connected)` drives the rest. When the connect fails, the outbox marks every text failed, and each live waiter is told `kErrNotConnected`. When it succeeds, I walk the kept texts in order and skip any text whose sender is not the current user, since it belongs in that user's store. A text kept by an earlier run has no live caller, so I build a fresh `ZVMessage` and a bridge from `bridges_` for it. Each save goes through `SaveMessageWhile` with the stored status, Failed or Sending. If it still gets `kSaveNoStore` or `kSaveLockRefused`, the text stays kept. Otherwise I remove it from the outbox before sending, so a crash cannot send it twice. A row that is not positive probably means an earlier run already wrote it; that message gets id -1, no send, and a `kErrStoreOpenFailed` report unless it was already failed. Only texts that were not failed are sent. Callbacks are posted to the main queue, and `keptSends_` is only touched there.

Other code has to change too. The header needs `KeptSend`, the map and the new members. The store service must merge kept texts into the newest-first history query and let deletion remove kept ids through the outbox. The client probably also needs to call `setOutbox` and `connectionAnswered` once connects resolve, and I still need to check where that belongs.

The end-to-end test should hold the server's connect answer, send texts during the wait, and then release the connect. It should check that each text is published exactly once and that the conversation, read fresh, shows the right statuses and order. A refused connect should leave the texts failed but still present, and a new client on the same app key should send texts kept by the earlier run.